`menu check` should name every spoiled control or series file by file, record, columns, field and value, in the form `FILE:record:columns: field: value: what is wrong`, the way an editor jumps to a compiler error. Cover more of the suite: a wave series that starts in a different month, or after the 1st, from the start month DUMP.INI gives; a vessel type the placement cannot use; bad UTL.INI structure and volume files; LOADPAT.ANS answers that make no sense; and a MODIFY.INI mode out of range. Without the exact field a user has to hunt through the file to find the fault.

The check test keeps a table of cases. Each case has a name, a lambda that spoils a copy of a good folder through `F` (`replace_record`, `write`, `remove`, `keep_records`), and the start of the message expected back. The existing cases already use the full located form, such as `WAVREC.OUT:10:1: wave steps: 21: ...` and `DUMP.INI:2:1-6: site: NEWPRT: ...`. A reader message that names no field goes through `compiler_form`, which can only give `file:record:1:` or `file:1:1:`. That leaves the user to find the field.

The check code now maps a reader's "FILE RECORD n: ..." message to a field of that file's field table with `located`. It scores each field of the record by the words of its key, counted twice, and by the words of its meaning, ignoring short words and FEET. When only one field sits in the record, that field wins. A tie falls back to listing the whole record's fields. I could have every reader give its own columns instead, but the field tables in keyfiles already hold record, columns, key and meaning for SITEGEN.INI, MODIFY.INI, DUMP.INI, PCD.INI and now both UTL.INI layouts and LOADPAT.ANS. Matching on words reuses those tables with no change to the readers. The cost is that the matching is heuristic, so the tests must pin which field wins.

So each new case targets a spot where the scoring could go wrong. UTL.INI record 4 holds both crest depth and side slope, so the flat-mound case must land on `side_slope` at columns 13-24, printed as `0.00000` through `value_of`'s float path. The structure letter `X` must come out as `kind: X` at 1-1. A first record of `   4` must be read as the difference-mode layout and give `mode: 4`. A missing second site `NEWED` must be reported against `second_site` with the grid file named. In LOADPAT.ANS the two intervals look alike, so the zero east-west interval has to pick `east_west_interval_ft` and not the north-south one. The approach `XX` must pick `approach` on record 6. The vessel kind sits at DUMP.INI 7:1-5. The MODIFY.INI mode case expects only `MODIFY.INI:5:1-5: mode: 3:` and leaves the wording open.

The wave-series date cases are a cross-file check. The first date in WAVREC.OUT record 10, columns 2-7, has to agree with the start month in DUMP.INI record 12. A series starting in 9/19 is wrong, and so is one starting on day 3 of 8/2019. Both messages name the date field and its raw value `190901` or `190803`.

The expected strings are probably matched as prefixes, since several stop mid-sentence ("MUST BE ONE OF", "MUST BE"). That keeps the tests to the located part and the key phrase, so later rewording of the tail won't break them. What the tests must pin is the file, record, columns, key and value text of each case. The round-trip tests and the new fixtures for UTL.INI and LOADPAT.ANS already cover reading good files, so these cases test the naming and the key phrase of each fault.